The result-set controller finds its row listener by casting its one general delegate. That forces whoever owns it to be the connection answerer and the row listener in a single object. The routing object therefore carries connection-answering plumbing that it only passes on to the session. The controller should accept the session as its connection delegate and the statement routing as its row listener, each set independently.

Today ResultsetController::resultsetDelegate() returns dynamic_cast<ResultsetControllerDelegate *>(delegate()), and the class comment requires the delegate to also be a ResultsetControllerDelegate. StatementRouting meets that by inheriting DocumentConnectionAnswers twice, once per controller delegate type, so that it can stand in for the session's connection answers. The cast ties two separate roles to one object, and a delegate that does not implement the interface silently yields null. I want the result-set delegate held in its own pointer, resultsetDelegate_, defaulting to nullptr, with an inline getter and setter. The general delegate can then point straight at the session. I considered a template or a combined interface, but a plain second pointer matches how the SQL editor controller is being split, with setSqlEditorDelegate.

StatementRouting then sets the session as the delegate and itself as the result-set delegate, and its destructor clears only its own pointers. The session probably outlives the routing, which should be checked. Every caller of resultsetDelegate() must tolerate nullptr as before. A test should check that connection questions reach the session, that row notifications reach the routing, and that nothing reaches the routing after it is destroyed.